The gateway can now reach the host over TLS: it pins the certificates in SERVER_AS400.pem, or uses TLS on port 992. So far this is checked only against a fake connection, never against a real handshake with a real host. Some fault cases have no end-to-end test: the host shows a different certificate, the pinned certificate names another host, the host answers in clear telnet, or the .pem file is damaged. In each of these the user name and password must never leave the gateway, and it must keep retrying rather than fall back to a clear connection. The working case also needs a test.

The Faults suite runs a list of named cases. Each case has an arrange step that prepares the rig, a verify step that checks what happened, and an optional done predicate that says when to stop waiting. The suite already covers bad names, bad addresses and bad configuration files. It has nothing for TLS. The HostLink unit test does check that TlsSettings is filled in, with the right trusted certificates and peer name, and that an unreadable .pem stops the attempt. But that runs against a fake TcpClientPort. No real handshake happens and no real certificate is checked. I want a case per failure against the scripted host, which can now serve TLS through serveTls.

For that I need real certificates, so I'll generate self-signed ones with openssl. I need three. One is made out to IP:127.0.0.1. One is made out to DNS:localhost. The third is also made out to IP:127.0.0.1 but is a different certificate, so it matches the address and still fails the pin. If openssl is missing, the test should stop with a plain assertion rather than fail in confusing ways later. A small arrange factory takes three things: the certificate the host serves (or none, for a clear host), the bytes to write as SERVER_AS400.pem, and the address to put in SERVER_AS400.cfg. It writes the config with the host's port, password and user, then calls probeAfterSignOn. This matches how the other fault cases set up the rig.

The working case pins the localhost certificate and configures "localhost". I expect "Connected (TLS)" in the log, terminal type VT100, and the sign-on "user\tpw\r". Each refused case waits until its error has appeared at least twice. The first time is the error itself. The second is the retry at the next tick. Seeing it twice shows the gateway keeps retrying over TLS instead of giving up or switching to clear. The error texts for the wrong certificate and the name mismatch are probably the TLS library's own wording. If they differ on some platform, those strings are what will need changing.

The clear-telnet host needs care. It will accept the TCP connection and read the TLS handshake as if someone were typing. So I can't assert that no connection happened. I can assert two things: nothing the host received contains "user", and the log never shows a plain "Connected". Its done predicate only matches the "TLS: " prefix, because the exact error depends on how the handshake breaks. For the wrong pinned certificate I also expect connectionCount to be zero. That is probably because the TLS-serving host only counts sessions that get past the handshake, which the gateway aborts. I should confirm that in ScriptedHost before relying on it.

The damaged-file case writes a PEM block whose body is not base64. The gateway should refuse before it connects at all. So connectionCount stays at zero, and the status names SERVER_AS400.pem and the damaged certificate on line 1. No host certificate is served here, since the gateway never reaches the host anyway.

Beyond this test, the scripted host needs serveTls. HostSession should pass it through and add " (TLS)" to its listening note. The benchmark can reuse the same certificate helper to compare throughput over TLS with clear telnet. In this file the only change besides the new test is including the certificate helper's header.